The command-line report renderer (qrlumeno-render) can write a saved report, run an export filter, or save the report definition again. It cannot produce page images, and it cannot adjust an export filter's settings before the run. An export therefore always uses the filter's defaults, such as the PDF author, and anyone who needs pictures of the pages has to open a GUI. I want two things. First, a way to render every page to numbered PNG files at a chosen resolution, with 96 dpi when none is given. Second, a way to set export options as PATH=VALUE pairs on the command line. Misuse should be reported as a clear usage error.

Today ParseRenderArguments recognises three outputs: --qrp, --export and --save. Each one goes through SetOutput, which rejects a second output and an empty file name. The only extra setting for an export is --filter. After the loop, the parser checks that an output was given, that --filter comes with --export, and that --save names an LMT or LMR file. Nothing in the parser reaches export settings or draws pages.

For images I'll add a Png value to TRenderOutput and route --png through SetOutput like the others. That way it gets the "only one of" check and the empty-name check for free. The messages that list the outputs must now name --png too. That covers the "only one of --qrp, --export, --save and --png" message in SetOutput and the "no output given" message. Resolution comes from a separate --dpi switch. I'll parse it with toInt and accept only 1 through kMaxPngDpi, which I set to 2400 in the header next to kDefaultPngDpi = 96. Anything else is rejected with "--dpi expects a whole number from 1 to 2400" and quotes the text it got. The upper bound matters because an image at a huge dpi would need an absurd amount of memory for a single page.

Because options can come in any order, --dpi can appear before --png. I can't decide whether --dpi fits until the loop ends. So I'll record a dpiGiven flag and check it after the loop, beside the --filter rule: "--dpi goes with --png only". I could compare dpi with the default instead of keeping a flag. But then "--dpi 96" with --qrp would slip through, and the flag is honest about what the user typed.

For export settings I'll add --export-option PATH=VALUE and reuse SplitNameValue. That already rejects a pair with no "=" or no name, just as --param and --db do. The pairs go into a vector in the order given, because later settings may override earlier ones. A post-loop check rejects them without --export. Applying the pairs to the filter and drawing the PNG files happen in the runner, which still needs a look. The file names would be OUT0001.png and so on, as the help text promises.

The help needs three new rows: --export-option, --png and --dpi. They go in order after --filter and after --save, so they stay grouped with the output each one modifies. The synopsis grows a line and now shows the export options as repeatable and --dpi as optional under --png. kArguments drives the column width, so the aligned layout still holds. While I'm here I'll reflow the two wrapped expressions to match the project's formatting. That means the trailing '+' on the usage line and the trailing '&&' in the LMT/LMR check. The header comment on ParseRenderArguments must list the new usage errors.

Tests should pin these down. --png on its own gives Png output with dpi 96. "--dpi=600" before --png is picked up. --dpi with --qrp fails with "goes with --png only". The values 0, "fine" and 100000 each fail with "from 1 to 2400". --png together with --qrp fails with "only one of". The help test's list of described switches must grow to include --export-option, --png and --dpi in that order.